When an NPCE write fails verification, the log says only "*** Data is written incorrectly ***" and gives no clue where or how badly the flash differs from the image. We want the log to name the first differing offset, the expected and actual byte values there, and how many bytes of that block differ. That lets a user tell a single flipped bit from a wholesale bad write without dumping the chip.

Right now, Verify compares each read block with the image at the current offset using memcmp. On a mismatch it clears match and calls Refused(step), and that is all. The verify stops at the first block that differs, so I only need to describe that one block. After Refused, I'll call a new member, LogDifference(offset). It walks the kReadBlockSize bytes of last_.bytes against s_.image from that offset, records the lowest differing index, and counts the differing bytes. It then formats one line with snprintf into a fixed buffer and passes it to Log.

I'll print the absolute address as offset + first, in five hex digits, followed by both byte values. I'm not dumping the whole block because one line is enough to diagnose the failure and keeps the log readable. memcmp already proved at least one byte differs, so `first` always ends up inside the block. I'll add the declaration to the header, plus <algorithm> for std::min and <cstdio> for snprintf.

The existing test corrupts address 1100. It needs to expect the new line before "*** Data is written incorrectly ***": offset 0x0044C, the image byte and that byte XOR 1, and "1 of the 512 bytes".